The signal path still sits idle waiting on the read-ahead helpers, because a helper now takes about four times as long per block as the signal path does, not three. Decoding should keep the signal path fed while peak memory stays near 7 MB, under the 8 MB mark.

kMaxAheadHelpers is 3 today. Its comment assumes a helper needs about three times as long over a block as the signal path, so three nearly keep it fed. It also says a fourth would push peak memory close to 8 MB, since each helper holds a coder state and a block of records. That ratio has drifted: a helper now takes about four times as long, and with three the signal path waits about a fifth of the time. The fix is to raise the cap to 4 and rewrite the comment with the current ratio and the memory cost. With four, peak memory stays near 7 MB. A fifth would reach close to 8 MB for only a few per cent more throughput, so 4 is the cap to pick.

I keep this a fixed constant rather than sizing it from a measured ratio. The ratio moves with the line decoder, and the memory ceiling is the real limit. Anything that sizes buffers or thread pools from this constant probably needs a look, to confirm it scales to four helpers. A test should check that no more than four helpers run ahead at once and that peak memory stays within bounds. It should also check that output is unchanged, including the QuietFrame case.